A mining run, from the window or from the command line, puts no user-settable bound on how large an answer a source may send or on how long one request may take in total. A service that streams a huge page, or trickles its answer in slowly, can stall a run or eat memory. Users should be able to cap the answer size in MiB and set an overall per-request deadline in seconds. These settings should live with the other advanced settings, carry over from the settings file, and be overridable on the command line. A value that cannot be used should be reported rather than silently applied.

The run command builds its options in `define` and hands them to the shared controls in `setUp`: retries, cooldown, proxies and so on go through `controls->setText` under a `ctl::` name. When a settings file is in use, `setUp` checks it up front by calling `readHealthOptions` into a `problems` list and failing on the first entry. The engine side, which I'm adding in `MiningRun`, will read the new bounds through `readAnswerLimits` at Start, fixed for the run. So the CLI does not need to carry the limits itself. It only has to set `ctl::kMaxAnswerMib` and `ctl::kDeadline` the same way it sets retries. Routing them through the controls rather than passing an `AnswerLimits` straight to the run keeps the CLI, the window and the settings file on one path.

For the flags I'll use the new `wholeNumber(low, high)` validator. CLI11's own number checks accept forms like "0x10" and "1e3", which the engine would read differently. The bounds are 1 to `kMaxAnswerMib` and 1 to `kMaxDeadlineSeconds` from `answer_limits.h`. The help text shows the effective default with `shown(ctl::..., "8")` and `shown(ctl::..., "60")`, like the other options. The strings stay empty unless the user gives the flag, so a settings-file value is only overridden on purpose.

There is one edge case. A settings file can carry a bad value that the window would merely warn about and replace with the default. The CLI should refuse it up front, just as it does for the health options. So I'll call `readAnswerLimits(*controls, &problems)` next to `readHealthOptions`, and the first problem becomes the `fail` message. Tests should pin down three things: the flags are range-checked, a bad settings-file cap fails the CLI, and in the window a bad cap shows the notice while the default stands.